The settings client can only reach its server directly. The proxy resolver library answers every GetProxy with an empty text, meaning a direct connection. It reports NO_ALTERNATIVE on every failure. On networks that only allow traffic through a proxy, the service therefore never gets its settings. The resolver should find the proxies configured for the machine, both by administrators in the registry and in the usual proxy environment variables, and it should honour a bypass list. It should fall back from one proxy to the next when one fails, and to a direct connection last. Callers should keep the same interface.

Today the library's sessions only remember the identity, the server and the last text handed out. GetProxy clears that text and returns it, so the answer is always direct. Failed returns NO_ALTERNATIVE for any known session. Reset forgets the server. The header documents exactly that: "always "" (direct)". The session-per-caller design was kept so that a real resolver could replace this one without touching callers. So the job is to fill in the behaviour behind the existing entry points and not to change the API.

The source of proxies is the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Halvern\QOR\Proxy. It has a "Servers" REG_MULTI_SZ tried in order and a "Bypass" REG_SZ. The fallback is the process environment: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, plus no_proxy. I read this configuration on every GetProxy, not once at open. That way an administrator's change takes effect without restarting the service. I read it before taking the table mutex so that one session's registry access does not stall the others. Each session then keeps the configuration it saw last and an index `next` into its server list. When the freshly read configuration differs from the stored one, `next` goes back to 0, because a new list should start from its first entry.

For the failure walk, a failure moves to the next proxy and returns OK while another proxy remains. Once the index reaches the list size, the answer is direct and Failed returns NO_ALTERNATIVE. If the direct attempt then fails too, the index wraps to 0 and Failed returns OK, so a transient outage does not leave the client stuck going direct forever. Success keeps the current index. Reset now means going back to the first proxy, not forgetting the server. There are two edge cases. One is a machine with no proxies. The other is a server the bypass list covers. In both, Failed must keep returning NO_ALTERNATIVE, because there is nothing to switch to. I record whether the last GetProxy answered direct because of the bypass, so Failed can tell that case apart from the direct step at the end of the list. The returned text may be a URL or host:port with credentials, and it stays owned by the session as before.

The header comments need to describe all of this. That covers the configuration sources, the GetProxy answer, the OK/NO_ALTERNATIVE meanings of ProxyFailed, the new Reset meaning, and the NO_ALTERNATIVE enum comment. On the caller side, ServerComm only creates its resolver inside PrepareRequest, yet ProcessStatus dereferences it directly. I'll route all uses through a lazy GetProxyResolver accessor. While there, I'll pass the member stop_event_ to OpenSession, and reorder members so the resolver and verifier outlive everything that depends on them.

Tests should pin down these cases:
- With two proxies, successive failures yield the first proxy with OK, then the second with NO_ALTERNATIVE and a direct answer, then the first again.
- Success keeps the current proxy.
- Reset returns to the first proxy.
- A changed list restarts at the first entry.
- Bypassed servers and an empty configuration answer "" and always report NO_ALTERNATIVE.
- An unknown handle still gets UNKNOWN_SESSION and a null proxy.